The batch errors dialog lists error log paths in a plain list. A long path either scrolls sideways or gets cut off, so the user can't easily tell which log is which. Each entry should show its whole path, wrapped onto several lines and breaking after slashes where it can, within the dialog's width. Choosing an entry should still open the exact log file. Other path lists, such as the run summary, probably need the same behaviour.

Right now the dialog builds its own QListWidget. It sets single selection and a minimum size of kListWidth by kListHeight, adds each path as item text via pathToQt, and selects the first row. The "see" handler turns the selected item's text back into a path with pathFromQt. A long path can't fit in the list's width, so the user loses the part that tells the logs apart. I'd rather not just make the dialog wider, and the run summary window probably lists paths too. So I'll put a shared pathList helper in page_controls. It sets a minimum width, turns off the horizontal scroll bar, and breaks each path into lines that fit a text width. That width is the list width minus the frame and some room for margins and a vertical scroll bar. Breaks fall after the last slash that fits, or on a character boundary when no slash is available.

Once the display text has newlines, it is no longer the path. The true path therefore goes in Qt::UserRole, and also in the tooltip, and listedPath reads it back. The dialog then keeps only setMinimumHeight(kListHeight), since the helper sets the width. The "see" handler calls listedPath instead of reading text(). Edge cases: a single character wider than the limit must not loop forever, and a slash at the very end of the current line shouldn't produce an empty cut. Tests should read paths through listedPath, using a listedPaths test helper, and check that the opened log is the untouched full path.